The PNG test for the encoder checks the colour type byte and that the file decodes back to the exact pixels. It never checks that the file is sound on its own terms. The writer deflates pieces of about a megabyte separately and joins them. A mistake there could leave a wrong chunk CRC or a wrong zlib Adler-32 checksum, and decoding through libvips would still pass, because libpng as libvips calls it lets both sums go unchecked. Stricter readers would reject such a file. The test should catch these cases for every page kind it already covers.

Today the PNG test in the encoding tests takes each case, encodes it with encodedImage, and asserts two things: that byte 25 (the IHDR colour type) matches the expected grey, palette or RGB value, and that decoding gives back the same pixels. Decoding goes through libvips and libpng, and as libvips calls libpng neither the per-chunk CRCs nor the deflate stream's Adler-32 are checked. Because the writer builds the zlib stream from separately deflated pieces and joins them, a wrong combined Adler-32, or a CRC computed over the wrong span, would go unnoticed.

I want an independent check that does not rely on the decoder. zlib is the natural tool: crc32_z gives the chunk CRCs, and uncompress checks the Adler-32 itself before it returns Z_OK. So I'll include zlib.h and write a small helper. It walks the chunks from offset 8, past the signature, and reads each big-endian length. It returns false if a chunk would run past the end. It compares crc32_z over the type and data with the stored word, and gathers the data of every IDAT chunk. Then it inflates the gathered data into a buffer one byte larger than expected. The result must be Z_OK with exactly the expected size. The spare byte means a stream that is too long shows up either as more than the expected size or as Z_BUF_ERROR, instead of passing by being cut off at the exact size.

The expected raw size is height × (1 + width × samples), where the 1 is the filter byte on each row. Samples is 3 for colour type 2 and 1 for grey or palette. This assumes 8-bit samples and no packing of palette indices below a byte. That probably matches what the writer emits, given the test casts pixels to UCHAR, but I should confirm the palette bit depth in the writer. If it packs low-bit indices, the formula is wrong for those cases.

The loop stops once fewer than 12 bytes remain. Trailing junk shorter than a chunk header is therefore not rejected, which is acceptable for this purpose. Each assertion streams c.name, so a failure points to the case. The existing colour type and pixel checks stay as they are.